A stuck mouse button or an auto-clicker can send thousands of clicks to the drawing area in a few seconds. Nothing today checks that the program survives this, keeps every click as its own point, and then generates one correct frame per segment. A sequence folder that already holds a frame numbered well past the new run must also be cleared properly. I want an end-to-end check on a real X display that covers this. I also want a failing window test to leave no program running behind it.

The window test has one scenario, drawGenerateAndQuit, and it does everything inline. It copies the program into a temporary directory, creates a sequences folder with an older Seq0007.bmp so that GO asks before deleting, and starts a local QProcess. That process gets DISPLAY, xcb and XDG paths from a second temporary "home". A scope guard kills it, xdotool waits for the "Corvelin" window, and after GO the test searches for a second window with the same title and answers it with Return. A second scenario needs every one of those steps, so copying them would be the wrong move. I'll pull them out into a start helper that takes the directory and the name of the older frame, and a pressGoAndConfirm helper.

Moving that code into helpers has two consequences. First, QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops there. Second, a scope guard local to start would kill the program as soon as start returns. So the process becomes a member, m_corvelin, and a cleanup() slot kills it and waits for it after every test, whether the test passed or failed. I'll also drop the separate home directory. XDG_CONFIG_HOME and XDG_DATA_HOME point at config and data inside the test's own directory. That still keeps another run's recovery file away, and there is one less temporary to manage. drawGenerateAndQuit keeps its checks but waits on and inspects m_corvelin instead of the local process.

For the burst itself, plain "click" is too slow and too polite. It waits 100 ms after each click, which a stuck button or an auto-clicker does not. I'll build one xdotool command line that repeats "mousemove --window" to the canvas offset, then mousedown 1 and mouseup 1, for every point. I'll give that single call a generous timeout of 120000 ms. Right after it, the process must still be running, which is the first thing the test pins down.

The points need a layout that makes the frames checkable one by one. A serpentine does this. There are 50 rows 5 pixels apart and 60 columns 6 pixels apart, with every other row reversed. Each segment then runs between neighbours in a row, or drops straight down at a row's end. No segment crosses a point that is not yet reached, so each point's pixel turns to the segment colour exactly in the frame of its own segment. The check walks i from 1 to frames − 1. The pixel of point i must not be segmentColor in frame i and must be segmentColor in frame i + 1. Point 0 is the start and is skipped.

The older frame is Seq9999.bmp, far past the 3000 frames of this run. GO must therefore still find it, ask, and delete it. The confirmation text should name the range in number order and not in plain string order, and that is covered by a unit case in the generation tests. The end-to-end test asserts that the folder ends up holding exactly as many files as there are points. That shows the stale frame is gone and no extra file was written.

Timing needs care. The run is long, so the test waits up to 120000 ms for the last frame to exist and only then clicks "Quitter". Then it expects the program to end within 60000 ms with a normal exit. Clicking Quit earlier would test stopping mid-run, which the unit tests already cover at frame granularity and which is not what this scenario is about.